Listing tracks with `tracks --json` is slow on very large libraries. Most of the time goes into building and printing a separate JSON document for every track, and a library of a million tracks makes this painful. I want the listing to get faster without changing its output at all. Every kind of value must print exactly as a JSON writer would print it: quotes, backslashes, control characters, non-ASCII text, emoji, negative numbers, empty and missing values. The keys must keep their order. No control or text-direction character may reach the terminal unescaped. Scripts that parse this output must not notice any difference.

Today printTracks builds a QJsonObject for each row, keyed by "id" and each listable key (with "name" printed as "title"), and hands it to the JSON printer. That is correct by construction but costly per track. The faster path writes the common values directly into text: integers, and texts made only of printable characters. Anything else still goes through printJson. The plain-text test is a hand-written condition, excluding below 0x20, quote, backslash, 0x7f to 0x9f, surrogates and control-or-bidi characters. That makes it easy to get subtly wrong. The keys also have to come out in the order a JSON object sorts them, which the direct path now has to reproduce itself.

So the test I need compares the whole output, byte for byte, with what a JSON writer would produce. I parse the printed text and print it again with QJsonDocument::toJson(Indented). Then I pass it through text::escapedControls in the Json style, since the command escapes control and direction characters before they reach the terminal. If the direct path diverges anywhere, that equality fails, whether in spacing, key order, number format or escaping.

The values have to cover both paths. One title mixes an apostrophe, quotes, a backslash, tab, newline, carriage return, BEL, DEL and U+0085, plus é, an emoji, U+202E, U+200B and U+FEFF. Beside it go a plain artist, an empty album, which must stay "" and not become null, a negative year and a track number. A second track has an accented title and a 300-character genre. I also check that the odd title reads back unchanged, that location and composer are null, and that U+202E appears only as \u202e. The test needs an include for the text utilities header.